Building a raster distribution from an HDR image allocates a fresh set of per-chunk histogram vectors every time: one heap vector of G_BINS counters per chunk, each one filled with zeros inside the parallel loop. When many distributions are built one after another, as in a merge, this churns the allocator for buffers of the same shape every time. The counting should reuse memory across distributions the way other large scratch buffers in the project already do. The resulting densities and the maximum must stay exactly the same.

Right now `_raster_distribution` splits the samples into `chunks` pieces. Each piece has a `_chunk_counts` holding its own `std::vector<std::uint32_t>` and a running float max. Inside `parallel_for_limits` each chunk calls `assign(G_BINS, 0)` on its vector, bins its samples and records its max. Afterwards, serially, the counts are summed into 64-bit totals and `m_rgb_max` is updated. The logic is fine. What costs extra is one separately allocated vector per chunk, made again for every distribution.

I'll put all the counters in a single `utils::_autobuf<std::uint32_t>` of `chunks * G_BINS` entries and request it zeroed. It comes from the block pool, so a later distribution of the same size gets the block back instead of going to the heap. Clearing also happens at allocation, and the pool's zeroed path can probably spread a large clear over threads. That means the per-chunk clear inside the loop goes away. Chunk c owns the slice that starts at `c * G_BINS`. I'll do that offset in `std::int64_t` because `c` is an `int` in the loop. The maxima become a small `std::vector<float>` initialised to negative infinity. That vector is tiny, so pooling it isn't worth it, and dropping `_chunk_counts` entirely keeps things simple.

Some edge cases to keep as they are. Each slice is written by only one task, so no synchronisation is needed. The max update keeps using `v > m`, so NaN samples still never raise it. An empty chunk, which can happen when `n` is small and `chunks` is clamped to at least 1, leaves zeros and negative infinity, the same as before. Summing still happens in `uint64_t`, so the 2^24 float-counter concern doesn't come back. The merge loop walks the same chunk order, so totals and `m_rgb_max` come out bit-identical.

A test should build distributions from images whose sizes give one chunk, several chunks and a partial last chunk. It should include NaN and large values, and compare the bin densities and the max with a straightforward serial histogram. It should also build two distributions in a row, so the second gets a recycled block, and check that the second one isn't contaminated by leftover counts. That checks that the zeroed request really clears reused memory.